In a build without Qt, asking `--table` to write its figure to a non-SVG file such as a PNG is not refused while the arguments are parsed. The tool should reject this up front with a clear usage error saying that this build writes figures only as SVG.

In `parseArguments`, the `--table` path already checks several combinations. It rejects `--figure` without `--conditions`, rejects data-file operands, and defaults the summary to "-". It never considers whether the build can render the figure format that `figurePath` names. When the plotting backend is compiled out (`MARQUELIN_WITH_PLOT` undefined), a path like `out.png` probably gets through parsing and only fails, or does something unclear, once the figure is written. I'd rather fail as a `UsageError` next to the other `--table` checks, guarded by the same preprocessor symbol, so Qt builds keep accepting any format.

I'll reuse the existing `isSvgPath` helper rather than compare extensions by hand. Its handling of case and of paths with no extension still needs a look. I'm not sure whether `--figure-dir` or `--figure-data` need a similar guard here, so that needs checking too. A test in a no-Qt build should confirm that `--table --conditions … --figure x.png` throws with the new message while `x.svg` is accepted.